Field checks still report failure through a string the caller has to pass in, and they return an optional value. Other parts of the code now use a single result type that carries either the checked value or the reason for refusing it. The import code should follow that shape as well. Import problems must keep the same wording, and a bad transaction type must still give its own message.

Right now Check and the Type branch of TranFromRecord each declare a local std::string reason. They pass it to Sage::CheckFieldValue and test the optional that comes back. Check pushes "name: " plus the reason, with the field name removed by WithoutFieldName. The Type branch ignores the reason and writes its own list of transaction types. CheckFieldValue now returns an MKesLib::Result<CheckedValue> and no longer takes the out-parameter, so both callers break. The other callers, CheckedValueOf and UndoValue, already pass the Result through directly.

Check still gives its own callers a std::optional<Sage::CheckedValue>. I'll keep that signature and convert at this boundary, so the number-column code and everything below it stays as it is. On a failure it records checked.Reason() and returns std::nullopt. On success it moves the value out with std::move(checked).Value(), which avoids a copy. I could spread Result further through the import code, but that reaches into callers for no gain. In the Type branch I test value.Ok() and read value.Value().Stored, which stays a long long for the TranTypeNumber case. Its own message stays unchanged. Tests should pin down that a bad column still yields the same problem text, and that a bad type code still produces the listed-types message.